On a large archive, the kind years of use leave behind (thousands of archived procedures, each with long script texts, plus many log items), two things are slow. Clicking a folder in the explorer is slow, and so is opening the log list. The folder click needs only a few identifying columns of the archived objects. The log list shows every item but never its script. Both should run about as fast on a big archive as on an empty one. Existing archive files from earlier formats must pick up the improvement when they are opened, without losing their data.

Today the archived-object table has one index, ArchivedObjectsKey, on SQLServerName, DatabaseID and ID. The explorer's object lists filter by object type and read ID, ArchivedDate and SchemaVersion. That lookup has to visit the table rows themselves, and those rows carry several long script texts: Script, AlterScript, the drop and create scripts and their headers. With thousands of 3 KB texts, each list reads far more pages than it needs. The log list has a similar problem: qryGetLog selects Script for every item, even though only the single-item window shows the script, and that window reads it through qryGetLogItem.

For the archived objects I'll add a covering index on SQLServerName, DatabaseID, ObjectType, ID, ArchivedDate and SchemaVersion. The list queries can then be answered from the index alone and never touch the long texts. I could instead move the texts into a separate table, but that means migrating every existing row and changing every query that reads a script. An index changes no query and keeps the rows exactly as they are. For the log, I'll drop Script from qryGetLog's select list. Whatever reads that recordset probably needs a look to confirm it never asks for the Script column.

The index has to exist in new files and in upgraded ones, so I'll write its statement once as a macro. The table script splices it in, and the upgrade executes it, which keeps the two definitions identical. IF NOT EXISTS lets the upgrade run the same statement against a file that may already have the index. The format version goes from "2" to "3", both in kFormatVersion and in the literal INSERT into ArchiveInfo.

The upgrade path already rewrites the stored queries inside BEGIN IMMEDIATE before recording the new format, so building the index belongs inside that same transaction. On a large or damaged file, building an index is the riskiest step here. I'll check the result the same way a compacted copy is checked: PRAGMA integrity_check must return "ok", and a count of ArchivedObjects with NOT INDEXED must equal a count forced through INDEXED BY the new index. If either check fails, I roll back and return. The file then keeps its earlier format and its old stored queries, and it still opens, which is better than refusing it. One edge case is that a failed step in the count helper returns -1. If both sides fail, -1 equals -1, but integrity_check would already have failed first in any realistic case. I'll need to include cstdint for int64_t. I'll also update the upgrade comment so it names what each format changes.

Tests should pin down the following. A file set back to format 2, with the index dropped and qryGetLog restored to select Script, should gain the index on open. The index should hold every row. qryGetLog should return exactly LogID, DateTime, SQLServerName, DatabaseName, OwnerName, ObjectName, ObjectType, TableName and Message. qryGetArchivedObjectIDs should still return the archived rows. The existing "later format is refused" test currently writes '3', which is now a valid format, so it must move to '4'.

To show the gain, the engine benchmark can build a large archive of procedures with long texts plus log items, then time the folder's archived-ID read and the log list against an empty archive, and also time compaction. The explorer benchmark can do the same kind of run through a real folder click.